Several setup routines of the main view form (tools, compare, reports, search, view gestures, scripts) each define their own small local helper to hook a command's action to its handler. The copies have drifted: most also force the action enabled, while the view-gestures one does not. This repetition makes the wiring noisy and easy to get subtly inconsistent. I want a single shared way for the form to connect a command to its handler, used everywhere, so every command is wired the same way and new ones need one line.

Today each Create* function on TViewForm defines a lambda `on` that takes a Command and a slot, looks up the action with Action(c), and connects its triggered signal to the slot with `this` as context. In CreateTools, CreateCompare, CreateReportWindows, CreateSearch and CreateScripts the lambda also calls setEnabled(true) first. In CreateViewGestures it only connects. The same few lines are copied six times, and the one differing copy shows how the copies drift apart.

I'll put one member template on the form, declared in the header next to MakeAction and ToolButton, that takes a Command and any callable and does the connect. It has to be a template because callers pass both member-function pointers such as &TViewForm::SuperHoleItemClick and capturing lambdas, including the per-index UserCommand(n) loop in CreateScripts. Since the body calls connect with &QAction::triggered inline in the header, the forward declaration of QAction isn't enough, so the header must include <QAction> instead. A non-template taking std::function would avoid the include but would lose the member-pointer form, which the call sites need.

I'm choosing to follow the view-gestures form and leave the enabling out of the shared helper. That needs care: a QAction starts enabled, but I still need to check that MakeAction or some earlier step does not disable these actions, since the tools, compare, report, search and script commands would no longer be re-enabled when they are bound. A check should confirm that each bound command's action is enabled after setup and that triggering it runs its handler. SuperHoleItem also needs a check that its visibility still follows start_.ShowSuperHole.